The preset editor polls the plugin every frame for the list of user preset names and for whether the current preset has been edited. Each poll allocates. It builds a fresh vector of name strings, copies the current preset name, and for a user preset copies the whole preset just to compare it. At frame rate this churns the heap for no reason. The editor should be able to get the names and the edited state without allocating when nothing has grown.

Right now `uiUserPresetNames` takes the mutex, builds a new vector, reserves space and pushes a copy of every name, so each frame allocates the vector and every string. `presetEdited` calls `uiPresetName()`, which returns a copied string. It then looks up a factory preset, or, failing that, takes the lock, finds the user preset by name and copies the whole `UserPreset` out before calling `soundDiffers`. Both paths run once per editor frame.

For the names, I want a variant that fills a caller-owned vector, so the editor can keep one across frames. It resizes `out` to the preset count and assigns each name in place, element by element. Strings that already have enough capacity then reuse their buffers, and no allocation happens unless the list or a name grows. Assigning the whole vector at once would not give that reuse. `uiUserPresetNames` stays as a thin wrapper over the new call for existing callers. The header needs the declaration too. If the list shrinks, `resize` drops the trailing strings, which is fine.

For `presetEdited`, I hold the mutex for the whole function and compare against `presetName` and `userPresets[user]` directly, with no copies. Parameter values come from `GetParam` without the lock, as before. The cost is that the lock is held during `soundDiffers`, which is probably short. I need to check that nothing called inside `presetEdited` takes the same mutex again, since that would deadlock. In particular `presetIndexByName` must not lock it.

Tests should cover three things. First, the names from the into-variant match the old function's output after user presets are added, renamed and deleted. Second, the vector shrinks correctly. Third, `presetEdited` gives the same answers for a factory preset, a user preset and an empty or unknown name.